On Windows, publishing a run's data files fails when another program has one of the old files open. Examples are a spreadsheet showing last run's CSV or a virus scanner reading it. The rename over the old file (or its removal) is refused straight away, and the run reports a bare system error that doesn't explain what happened. The publish should wait a short while for the file to be let go and then replace it as usual. If the file stays held, the reason should name the file, say how long it was tried, and suggest that it is open in another program.

Today RunFiles::publish writes every staged file beside its target. If all of them are written, it walks the staged list and makes one attempt per file. A file with bytes is renamed from besideTarget onto the target, and a removal is a std::filesystem::remove. The first error becomes the reason as "name: message". Windows refuses both steps while another process holds the target open without delete sharing. So a user who simply has the previous CSV open in a spreadsheet gets a failed run and a terse "permission denied"-style message.

I plan to move the per-file step into a private replace helper that retries until a deadline. It clears the error, tries the rename or the removal, and returns empty on success. It stops once the next pause would pass the deadline, and otherwise sleeps the pause and tries again. The failure text keeps the name and the system message, then adds how many milliseconds were allowed and asks whether the file is open in another program. publish then simply keeps the first non-empty reason. Blocking the event loop is acceptable because it only happens while something is holding a file, and the default limit stays short.

The timing and the rename itself go into a small Replacement struct passed to RunFiles' constructor. The defaults are a 100 ms pause, 2000 ms of patience, and std::filesystem::rename. I prefer this to hard-coded constants because a test can then make the rename refuse a set number of times, and the pause and patience can be shrunk so tests run fast. A default constructor keeps existing callers unchanged. I only inject the rename. The removal path calls std::filesystem::remove directly, which is enough for the case I can test on every system.

There are edge cases. Retries must not hide a genuine failure forever: once the deadline passes, the last error is the one reported. The cleanup after the loop still has to delete any besideTarget file left behind, so a refused rename leaves the old file intact and no ".new" next to it. The deadline check uses now + pause rather than now, so the helper never sleeps past patience. The message uses patience.count(), so it reflects whatever a caller configured.

This test file needs two tests. The first injects a rename that refuses three times with permission_denied and then renames for real. It checks that publish succeeds, that the refusal counter ends at -1 (exactly four calls), and that the new content landed. It then sets patience to 20 ms with effectively endless refusals and checks four things: the reason starts with "A.csv: " and ends with "open in another program?)", the old content remains, and no "A.csv.new" is left.

The second test is Windows-only and uses the real locking behaviour. It publishes an initial file, then opens it with CreateFileW sharing read and write but not delete. Under 200 ms patience, publish must fail and leave "old". Then it reopens the file and closes the handle from a thread after 300 ms, and the default-patience publish must succeed with "new". On other systems the test is skipped, since they rename over open files. That requires including windows.h with NOMINMAX, plus thread.